The fixed-layout real formatter has a fast route that rounds through 64-bit integers. It is used for finite values whose integer part fits in 64 bits and that have at most 19 decimals. Everything else goes to the general printer. Freeform output of doubles now goes through the same real field, so any mistake there shows up in every file. The current equivalence tests sample narrow fields and typical values, but they never probe the boundaries between the two routes. I want tests showing that output matches the reference on both sides of every such boundary.

The real field formatter splits its work in two. A value takes the integer-rounding route when it is finite, its integer part fits in 64 bits and it asks for no more than 19 decimals. Otherwise it falls back to the general printer. The freeform double printer in the console code now calls `append_fixed_real` with `14 - exp10` decimals instead of `std::to_chars`. That makes this formatter the path for fixed reals and for freeform reals with exponents from -1 to 14. The existing test `EveryNarrowFieldMatchesTheReference` only covers decimals up to `min(w + 1, 20)` in narrow fields. None of the tests target the places where a value crosses from one route to the other.

The bugs I expect sit exactly on those crossings. The first is the integer-part limit around 2^64. I need 2^64 itself, its neighbours, 1e19, and the literal 9999999999999999999.0, whose nearest double is 1e19 itself. The second is the decimal limit, so the decimal counts should straddle it: 18, 19, 20, 21, plus the counts the files actually use (0, 6, 10, 12). Third, the field is apparently built in whole within 64 columns, so widths 63, 64 and 65 matter as much as the small widths where asterisks appear. I'll cross a fixed set of decimals with a fixed set of widths in one helper and apply it to every interesting value.

The value sets come next.
- A sweep over every binary exponent from -1074 to 1023. At each exponent it takes the smallest and largest significand and their neighbours, with both signs. `high` must clamp its exponent at -1022, because a full significand below that is not representable. To keep the cost reasonable, this sweep uses only a wide and a narrow field and a handful of decimal counts rather than the full cross product.
- For each decimal count up to 21, half a unit of the last decimal and a few neighbours on each side. These are the smallest values that do not round to zero.
- Values just below powers of ten from 1e-6 to 1e20, for carries that add a leading digit.
- Exact binary ties built with the existing `tie` and `is_tie` helpers, using small odd numerators and ones with 53 significant bits. I'll assert `is_tie` first so a bad construction fails loudly instead of testing the wrong value.
- Zero, negative zero, the classic half-integers, and two literals whose nearest doubles sit near a carry.

I'm deliberately not deriving expected strings by hand. `expect_fixed_same` already compares against the reference, and that is the property I care about. It covers the asterisk cases, sign placement and rounding direction all at once. Hand-written expectations would only cover what I thought to write.

Alongside this, the other files add the `Items` span wrapper, so rows can be braced lists without allocation, and `OutputFile::write_lines` now calls `sputn` directly. Neither needs attention in this test. The integer field formatter gets its own digit-count edge test elsewhere. This test should pin down one thing: every value above, at every listed width and decimal count, formats exactly like the reference.